A door object can't be reused outside the agent. It always opens its socket in the runtime directory, always writes to the agent's log, and always pushes the site file to the reader when the reader's cards differ. I want to drive a door without a socket and with my own message handling. I also want a per-door setting under which the site file only names the cards and is never written to the reader.

Today the TDoor constructor always creates a TDoorSocket at SocketPath() after setting up the site file watch. Say() always goes to AgentLog with the door id as prefix. CardsRead() sets FPushWanted whenever the site is loaded and differs, and SiteFileChanged() sets it whenever the site is loaded. I'll let an empty RuntimeDirectory mean "no socket": the constructor returns early after the watch setup. I'll document this on the constructor. That is simpler than adding a separate flag, but every later use of FSocket probably needs a null check, which still needs a look. For messages, I'll add an OnSay callback. When it is set, Say() hands it the same "id: text" string instead of writing to AgentLog.

For the site file, I'll add a PushSiteFile field to TDoorConfig, defaulting to true so current configs keep pushing. When it is false, CardsRead() won't request a push. SiteFileChanged() will still log the change but return before setting FPushWanted. Name lookup through NameCards() keeps working either way. Tests should pin down three things. With push off, a differing site file never triggers PushSiteFile. An empty runtime directory creates no socket. OnSay receives the prefixed text and priority.